Uninstalling approval hooks must leave a foreign hook group alone if its hooks array was already empty, and must report no change for it. Otherwise uninstall rewrites a user's settings that it never touched, and nothing currently covers this case.

The rules test already pins the install side. An empty event array under PreToolUse counts as a change for installApprovalHook. An edited own hook stops the writer, which failureOf catches. Uninstall has no such guard. A group under PermissionRequest whose "hooks" array was empty before we arrived is not ours. uninstallApprovalHooks should neither drop it nor report a change. My guess is that the pruning step removes any group that is left with no hooks, without checking whether it held one of our hooks to begin with. That needs a look in HookRules, and it may need a fix there so that pruning only touches groups it actually emptied.

In the existing test I reassign document to on("PermissionRequest", Json{{"hooks", Json::array()}}) and expect uninstallApprovalHooks to return false. That fits alongside the neighbouring "empty array is a change" case and contrasts with it. The test file also needs more of the testing helpers than failureOf and kExecutable. I'll swap the two using-declarations for a using-directive on testing, provided nothing it brings in collides with names already in the file.